Extracting frames from long GIF animations is too slow: composing each frame and writing it as PNG takes most of the time. Extraction should be much faster, with frames that still match ImageMagick's coalesced output and still become palette pictures when they can.

Today the decoder composes every frame on an ARGB32 QImage, and canvas() returns a const reference to it. The writer then scans the whole picture again to build a palette with a hash of colours, which always counts colour 0. I am switching the canvas to per-pixel colour numbers that index a shared, copy-on-write colour list. This lets the writer map numbers straight to palette slots. canvas() becomes a by-value picture built on demand, so the test's extra copy() is redundant and goes.

Palette choice now counts only the colours a frame actually uses. That can change which frame tips over 256 colours, so the assertion that the noise frame is not Indexed8 probably has to point at frame 6 rather than 5. The tests should still pin pixel equality with coalesce, the palette and non-palette split, and truncated files yielding only complete frames.